The audit trail now records filings and EDP entries, but the command-line tool gives no way to read those entries. We want an `audit` command that lists the trail. It should filter by a span of days, by an id or by a user. It should print the same way as the other listing commands, with or without `--format`. An auditor should see each entry's time, who did it, from which computer and program, what was done and to which returns, plus its details and hash.

The output-table helpers in this file turn results into an OutputTable: a Slovene header plus one QVariantList per row. dayStatuses for `check --stanje` is one example. Nothing does this yet for audit entries. The new command will read a list of db::StoredAuditEntry. I want it to go through the same table writer, so tsv and the other formats, the ISO dates and the no-header default all behave the way they already do. So I am adding auditEntries next to dayStatuses and declaring it in the header. The header only forward-declares StoredAuditEntry, so this file needs to include db/AuditTrail.h.

The columns follow the entry's fields in order, ending with podrobnosti and hash. The main edge case is empty values. An entry that touches no summary, analytic or history row stores 0 as that id. The record and return counts are likely also 0 when an entry is about a single action. Printing 0 there would suggest a real id or a real count, so I map 0 to an empty QVariant with a small lambda. The from and to dates are printed only when they are valid. The time column should keep its seconds, and that still needs a look in how the writer formats datetimes. A test should check that zero ids and counts print empty, that invalid dates print empty, that the columns come in the header's order, and that the plain output has no header line.